When the game window opens, the Reveal Word button holds the keyboard focus. A stray Enter or Space press gives the first word away before the player has guessed anything. At startup, an accidental key press should deal a fresh word instead of ending the game.

In createControls, Command3 ("&Reveal Word") is created before Command2 ("&New Word"). Qt sets the tab order of sibling widgets by creation order. So Reveal Word probably comes first among the focusable controls made here and takes the initial focus. An idle Enter or Space then fires Command3_Click and reveals the word. I could call setFocus or setTabOrder explicitly. Simply creating Command2 first fixes the natural tab order with no extra calls, so I'm doing that. I'm also reordering the connect calls to match and adding a comment explaining why the order matters. Their geometry, captions and click handlers stay the same. Widgets created earlier in this function, and any focus policy set elsewhere, could still take focus first, so those need a look.

The test that checks the window starts with a running game should activate the window and wait for it to become active. Then it should assert that New Word has the focus, with a message saying a stray key must not give the first game up.